The charge-state calculation still has several problems. Its fraction tables and searched fields can change with the number of worker threads. A step whose model has no value (NaN) from some field upward, or at every field, can produce NaN fractions or a wrong over-barrier field. A ratio search can report a wide bracket inside a NaN region. A scan that reaches millions of V/nm because of a typing slip runs instead of being refused. Grid fields come out as 100.00030000000001 rather than 100.0003. Results should be reproducible, free of NaN and written exactly as the user typed them.

At present the exactly-1 rule for a fraction table is tested by counting model calls below the point where a step reaches 1, and the test expects none. That expectation matches a rule which trusts the floor once it is met and never looks further down. It cannot hold if the model is exactly 1 on a short stretch and 0.9 below it. Trusting the floor would then replace real values with 1. It also fits poorly with dividing the work among threads, since how many fields each thread evaluates before the floor is seen probably depends on the thread count. That is how the same request can give different tables with 2 threads than with 1.

I want every search and table round to evaluate a fixed batch of fields, so that threads only share out a round and never change what it contains. The implementation side sets a search batch of 8 points and 7 bisection points, which shrinks a bracket eightfold per round, and 8 fields per round for the exactly-1 rule. The rule then gets one extra check batch past the batch where the floor is met. The renamed test allows at most 8 low calls instead of 0. A separate test builds the 30 to 32 V/nm stretch with 0.9 below it. It compares the tables from 1, 2 and 4 threads bit for bit, using memcmp so that NaN compares equal to itself, and it also compares the barrier fields. It checks that Qt at 1 V/nm is the model's 0.9 and at 31 V/nm is 1.0. This needs <cstring>.

The over-barrier search needs two more cases. When step 2 has no value above an edge lying 7.3 V/nm below its sweep start, the search must find that edge to within tolerance::barrier. It must report a bracket no wider than that tolerance and not mark the step as having no value everywhere. A fraction table on a grid that straddles the edge must contain no NaN. When the step has no value anywhere, over_barrier gets an everywhere state. Its text reads "no value at any field from 1 V/nm" and at_v_per_nm gives 0.0. Step 2 is then taken as always ionised further, so f2 is 0 and equal_abundance(2) yields no field. With no NaN in a sweep, the search stops at four times the sweep's end rather than scanning without limit.

For the ratio search, a NaN point inside a bracket should count as lying above the answer. Every reported crossing should then be at least 10 − tolerance::ratio when r_1 is NaN below 10 V/nm, and the true field should still be found. A scan whose end lies millions of V/nm away, as with energies "7.86" and "1786000", should raise input_refused with "has more than 100000 fields" before any heavy work begins.

Grids should keep the user's digits. I round from + i·step to the decimals of start and step only when that moves the value by far less than a step. An end within 1e-9 of a step counts as on the grid, and an end off the grid (2.2 with step 0.5) is left out. The CSV writes the shortest text that reads back to the same double, which the test checks on the four lines after the header "E_V_per_nm,Q1,f1,f2". A textbook Wilson interval, 80 of 100 at 95 % giving 0.7112 to 0.8666, pins that helper down.

Elsewhere, the window's run no longer takes a total for progress, since a fixed n·200 guess no longer probably matches the batched work. The charge label helper becomes public so that other code can use it.